When the answer to a COMMIT is lost, the settling code checks the server's process list for the lost connection. Today it kills that connection the first time it looks idle and still holds a transaction. On a busy machine the COMMIT can still be on its way, so a commit that would have succeeded gets rolled back. Only a connection that stays idle with its transaction open should be ended.

Right now waitForLostConnection polls information_schema.PROCESSLIST every 100 ms, for up to 20 seconds, for the lost connection's ID. When the connection is idle with a transaction still open, and nothing has been ended yet, it issues KILL at once. The comment treats that state as proof the COMMIT never arrived. But the COMMIT may be sitting unread in the server's socket. During that window the server shows exactly the same idle-in-transaction state, so we kill a connection whose commit was about to land and report the wrong outcome. I could check some other column, but nothing in the process list tells "never coming" apart from "not read yet". So I'll require the idle-in-transaction state to persist. I'll use a QElapsedTimer that starts on the first idle-with-open-transaction sighting and is invalidated whenever the connection is seen in any other state. The kill then waits until it has been continuously idle for 2000 ms. That keeps the kill itself once-only, and it fits well inside the 20-second deadline.

To cover this, the commit-dropping proxy needs a mode that closes the program's side immediately and forwards the COMMIT about half a second later. The lost-answer test should gain a "commit slow on its way" row that expects the change to be committed. It must pass its mode through to proxy.arm rather than hard-coding AfterServer.